The real-station launcher only accepts the slow codings: --coding has to be m or b, so fast Morse and fast binary have to be picked by hand from the menu after every start. I want --coding to also accept mr and br, plus a --samples option taking 6400 or 12800 for the recording length, and the station should come up already set to that coding. Bad values should be refused with a clear message. The launcher also keeps its own copy of the speed factor table, which should not drift from the one the link tests use.

Today lisreglagesposte refuses any coding other than "m" or "b" and keeps only a boolean, reglages.morse, which goes straight into DialoguesPoste. In PosteReel::demarre, the only thing done on the station's behalf once the display is idle is the speed item, if one was given. A fast coding can only be chosen interactively. The launcher also has its own articlesVitesse table of numeric factors and handler pointers, and it matches --speed by parsing the number and comparing within 1e-9. That duplicates the speed table the link-test helper in tools/essailiaison.h already exports, along with articleVitesse(k), which accepts a decimal point or a decimal comma.

The boolean cannot say which of the four codings was chosen, so I will store the coding string in the settings and widen the check to "m", "b", "mr" and "br". The error texts should list all four, both for an unknown value and for a missing --coding. DialoguesPoste still wants to know whether the coding is Morse, so the settings need a morse() accessor derived from the string. I will call that instead of reading a field, and I need to make sure it treats "mr" as Morse. The settings struct also needs a nbmesures field. Its default should probably be 6400, matching EssaiLiaison.

To apply the fast coding at start-up I do not want to copy the menu logic. The test helper already declares articleCodageRapide(typecodage, nbmesures), which returns the submenu handler for "mr" or "br" at 6400 or 12800 and null for any other coding. In the idle callback I call that handler on the feuille before the speed item. Choosing the coding through its menu handler probably resets state that the speed item then sets, so the order matters. Because the helper returns null for "m" and "b", slow codings pass through untouched and need no separate branch.

--samples is optional. When it is given, only the exact strings "6400" and "12800" are accepted. Anything else is rejected with a message naming both values, so a typo like "6400.0" fails instead of silently falling back. I will not forbid --samples with a slow coding. It is harmless there, since articleCodageRapide ignores it. For speed, articlevitesse becomes a thin wrapper around the shared articleVitesse that returns its gestionnaire. That removes the local table, the double parsing and the epsilon comparison, and the comma handling now comes from the shared code.

facteursvitesse still iterates over articlesVitesse, but it now reads the shared table, whose facteur is apparently a character string. I will print it with QString::fromLatin1 instead of QString::number, so the help text shows the factors as they are written in the shared table. I should check that the shared header's declarations line up with what this file needs, and add its include here.

Tests should pin down several things. lisreglagesposte must accept "mr" and "br", reject something like "x" with the new wording, and give the new "obligatoire" text when --coding is missing. --samples must accept 6400 and 12800 into nbmesures and reject other values with its message. articlevitesse must resolve both "0.9" and "0,9" and return null for an unlisted factor. facteursvitesse must still list all eleven factors. Ideally there is also a check that a station started with "br" and 12800 actually comes up in fast binary with the long recording, and the new fast-exchange bench tests already exercise that menu path.